When a request to the instrument times out, its reply can still arrive later. The next exchange then takes that stale reply as the answer to its own request and may parse it as wrong data. Replies should only be accepted when they answer the request just sent, and any late leftovers should be discarded.

Right now transfer on a read rejects only truncated reports, meaning a count from 1 up to below ReportBuffer::Size - 1. Every other whole report goes to the packet as its reply. After a timeout the device may still answer the old request. That report sits in the input queue and passes for the reply to the next request, or to a later request of the same command for a different address or trigger. Nothing on the device side remembers which request is outstanding, so nothing can tell the two apart.

I plan to keep the last request written, plus a flag saying a reply may still be owed. While that flag is set, sendPacket drains the input first, up to a fixed cap, so a device that keeps talking cannot hold the thread. A new connection clears the flag. The read gets a predicate through transfer that rejects whole reports which do not answer the request. When the command byte differs, the reply stays the packet's to refuse in its read. When the command matches, the packet's isReplyTo decides. ReadMemory compares addresses, UserTrigger compares trigger identifiers, and DelayedMessage forwards to the message it wraps. The base default probably accepts any reply, which still needs a check. Tests should cover a late ReadMemory reply for the old address being skipped, stale input being drained before a write, and the drain stopping at the cap.